Undo after the delete tool is unreliable on the desk plan. It puts the old record back over whatever now stands on the field without removing that element properly. It redraws only the electrical view, so the track plan and the address grid show stale pictures, and a throttle's upper parts are not drawn. A route memory restored while all slots are taken loses the undo step. Using the delete tool on an empty field also wipes out the real undo step. Undo should restore the deleted field whole and draw it everywhere. When it cannot, it should say so and keep the step.

Today Cntrl_Z does the restore itself. It calls SetzePultElementAuf with UndoElement and overwrites the field with UndoFeld. For catalogue code 930 it keeps the LNCV 0 slot that placement just took. It then calls undoFahrstrassenBildEinsetzen, sets Geaendert and redraws only the electrical connections. Nothing removes what was placed on that field after the deletion, so a throttle's upper parts or a route memory's slot can be left behind. The track plan picture and the address grid picture are never set from the restored record either. On top of that, UndoMoeglich is cleared unconditionally. If fahrstrassenSpeicherBelegen finds no free slot, the field is emptied and then blindly overwritten with UndoFeld anyway, and the step is gone.

I want the whole restore to live next to the placement code as one function, undoEinsetzen, that returns whether it worked. Cntrl_Z then only marks the field changed and clears UndoMoeglich on success. Before it touches anything, the function checks whether the route memory can get a slot. For that I split fahrstrassenSpeicherBelegen into a pure query, fahrstrassenSpeicherPlatz, which returns the owned or first free slot or -1, and the part that claims it. The warning text moves into its own function so it can be shown without clearing a field. If the slot check fails, the field is left untouched and the step stays available for later. I test for a route memory with codeVon(UndoFeld) == RouteMemoryCode instead of the hard-coded 930.

If the field is not empty, the function first deletes it with LoeschePultElement, so a throttle with its upper parts, or a slot, is released the way a deletion would release it. Then it places the element and copies the record back, keeping the slot for a route memory. Drawing goes through a new feldZeichnen. It takes the picture from the record: a 1×1 element's Bild, a tall element's first name, or, on an empty or tool field, the throttle part picture that its base plate names. That last case is looked up through teilBild over the catalogue. feldZeichnen sets the track plan and address grid pictures, then the electrical view and the address lines. The istFahrreglerOberteil helper goes in the header because platteEntfernen already spells out that range test.

Deciding what counts as "empty" needs care. Comparing with LeerFeld would fail on a field whose only difference is the Geaendert flag, so nichtsZuLoeschen compares a copy with that flag reset. I use it in undoEinsetzen, and also in SetzePultElement, so the delete tool on an empty field no longer replaces the meaningful undo step. undoFahrstrassenBildEinsetzen becomes file-local, since only undoEinsetzen calls it now.

Throttle removal has an edge. fahrreglerOberteileLoeschen currently returns at the first upper field that no longer carries its part code. If the middle part no longer carries its code, the top part is orphaned, so it should skip that field and continue. Relatedly, platteLegen must refuse to lay a board on a throttle upper field. Otherwise the board would replace the part code the same way removing the plate would.

Tests should pin down several behaviours. Undo after deleting a real element restores it with its LNCVs and pictures. The delete tool on an empty field keeps the previous step, which is why the existing test now places a track at 5,5 before deleting. Undo of a route memory with all slots taken shows the message, leaves the field empty and keeps UndoMoeglich set. Undo over a throttle placed since removes all of its parts.